Building with GCC 12 emits a spurious string-overflow warning at the point in scheme_desktop_entry where the quoted Exec value is started. In warnings-as-errors builds this breaks compilation. The build should be clean on GCC 12 without changing the generated desktop entry text.

In scheme_desktop_entry, when the executable path needs quoting, I assign a one-character literal quote to exec and then append each character, backslash-escaping ", `, $ and \ and doubling %. GCC 12 is known to misfire its string-overflow and restrict diagnostics on small std::string assignments like this after inlining. The code is correct, so the warning is a false positive, but it stops builds that treat warnings as errors.

I could rewrite the assignment, for example as exec.assign(1, '"') or by building the string another way. That just dodges the heuristic by accident, and the next GCC release may trip on the new form anyway. So I'm keeping the code as it is and wrapping only that one assignment in the shared begin/end suppression macros from util/gcc12_string_warnings.hpp. That keeps the suppression narrow and easy to grep for. It still needs a check that the header exists and that the macros do nothing on other compilers. The output stays the same, so any existing desktop-entry tests for quoting and % escaping should pass unchanged.